Importing a CSV file loads the whole file into memory before anything is parsed, while vCard files are already read a piece at a time. A large CSV export should be read the same way, and the result must not depend on where the pieces fall. That includes contacts, skipped-row reports with their line numbers, and the import plan. This matters for CSV files with multi-line quoted cells, quotes that never close, a byte-order mark, code-page bytes or UTF-16. The tests should hold CSV to the same standard as vCard.

Today the piecewise-reading test covers only vCard. It reads each file whole with readVCard, then reads it again from disk in pieces of 16, 100, 333, 4096 and 1 << 20 bytes, and requires the same contacts each time. It then checks the plan with samePlanFromTheFile. CSV gets a single check: an exportCsv of 50 records is written to cards.csv and compared with samePlanFromTheFile against an empty book. That only fit while planFileImport slurped CSV with memory::readAll. Now CSV goes through a readCsv overload that takes an open file and a piece size, like readVCard, so the CSV path needs the same piece-by-piece comparison.

The rows that exercise the CSV reader already exist as a literal inside the code-page test. That literal holds the exported book plus awkward rows: a cell past the header, an over-long note, characters the page lacks, a control character, LF-only, CR-only and CR LF breaks inside quotes, doubled quotes, an empty row and a duplicate. I want it in both tests, so I lift it into a mixedRows(book) helper next to mixedCards and have the code-page test call it. The file table becomes a small struct carrying a csv flag, and the loop picks readCsv or readVCard for both the whole read and the piecewise read. It names the file contacts.csv or cards.vcf so the extension agrees with the content.

The CSV cases are chosen to land on piece boundaries:
- the plain rows, and the rows with a UTF-8 mark;
- rows in the code page, with a quoted CR LF inside a cell, so the UTF-8 decision has to come out "not UTF-8" even though it is made across pieces;
- rows in UTF-16, built by the same helper I now use for the cards, which should be read whole;
- rows with quotes that never close, one of them in the header row.

For the unclosed quotes, each such quote must become a plain character rather than swallowing the rest of the file, and the report's first skipped entry must start with "Line ". The old approach found those quotes by reading the whole text. A streaming reader probably has to settle them with limited lookahead, so this is where a piecewise reader is most likely to diverge from the whole read.

I add a piece size of 1 to the list. It is the harshest case: every multi-byte UTF-8 character, every CR LF, every doubled quote and the mark itself get split. The other-file change suggests the UTF-8 check now holds back a character cut short unless it is the last piece, and size 1 exercises that hold-back on every such character.

The non-empty check has to loosen to "contacts or quick records". Rows the book stores whole go into QuickRecords, not the contact list, and a CSV case could plausibly put everything there. I keep comparing contact by contact against the whole read. After each file, samePlanFromTheFile now runs with book.left(10 * kRecordSize) for CSV too. That makes the duplicate detection against the book part of what must match. With the loop covering CSV, I remove the separate CSV block at the end.

Things still to check elsewhere: that the new readCsv from a file agrees with the in-memory readCsv on line numbers in the skip report, and that isCsv peeking 4096 bytes still identifies these files.